The benchmark program times only in-process library calls on two set sizes, 1,500 and 15,000 spells. That leaves two gaps. It cannot show whether cost grows in proportion to the number of spells. It also never measures what a user actually waits for when running the command-line tool.

I want three things. Add a middle size. Report the time per spell across sizes. Time the tool's info and search commands as whole processes against plain programs: wc -l on the same files, and the sqlite3 program on a database of the same rows. The existing ratio and memory limits should also be tightened to match current performance.

Today benchSet runs each group (read, import, write, search, list, memory) on sets of 1,500 and 15,000 spells. It records ratios with addRatio, limits with addLimit, and notes with addInfo, then prints a summary. Nothing connects the results at one size to those at another. A ratio that holds at both ends can still hide super-linear growth, and two points are a thin base for judging that anyway. I will change the default sizes to 1500, 5000 and 15000. The repeats logic already gives any set under 10,000 spells the "small" count. The usage text changes so that --repeats says smaller sets use three times as many, and so that --spells lists the three defaults.

For scaling I keep a global list: one entry per measurement name, holding a (count, best ms) pair for each size. noteScaling appends a pair and creates the entry the first time it sees a name. I call it for ReadDataFile, ImportSpellText, SearchSpells and the ListCollator filter-plus-sort total. printScaling runs before printSummary. It prints the best time and the microseconds per spell at each size. It then prints the ratio of per-spell time at the last size to per-spell time at the first, where 1.00 means linear growth. It returns early when there is nothing recorded or fewer than two sizes. That covers --spells N and an --only group that records none of these measurements. The header columns come from the first entry's sizes, which is fine because every noted measurement runs at every size.

The whole-process group, "process", needs a way to run programs and capture their output. For that I rely on spawnProcess and findOnPath, which are being added to the shared helpers. I use spawnProcess rather than runChild because runChild is probably the heavier path meant for the memory child. benchProcesses finds wc and sqlite3 on PATH. It takes the CLI path from a compile-time QUARVINE_CLI_PATH, which --cli can override. If any of the three is missing it fails with a clear message rather than skipping, because a silently absent line in a benchmark is worse than a stop. To give sqlite3 the same rows, SqliteTable gains an optional path argument that defaults to ":memory:". A temporary SqliteTable built from set.spells writes the file into the working folder, and its scope closes the database. I then read the file once so it is likely warm in the page cache. The query is built by sqliteNameQuery and concatenates the five fields under LIKE, the same fields the in-process comparison uses. PlantedWord is a fixed constant, so splicing it into the SQL is fine here.

Each side runs once untimed before anything is timed. The info output must start with "Spells: N". The search and sqlite3 outputs must print the same nonzero number of lines. This guards against comparing a fast failure with real work. The timed runs go through bestInTurns with all four processes interleaved. The ratios are info against wc -l with a limit of 5.0, and search against sqlite3 with a limit of 1.0. Both apply only on the full set.

The existing limits become stricter: ReadDataFile goes to 2.0, ImportSpellText to 2.5, WriteDataFile to 1.5 and now applies only on the full set, SearchSpells to 0.33, and the memory allowance goes from twice the .Dat size plus 10 MB to 1.3 times plus 10 MB. These rely on the streaming reader and the scan-based info command that are landing with this change. The build also has to define QUARVINE_CLI_PATH for the benchmark target, which still needs a look in the build files.

For checking, the untimed equality of search and sqlite3 line counts is the key invariant. A run with --only process and with --spells 1500 should exercise both the empty-scaling path and the process path.